An XML store cannot be handed on without duplicating its whole document. Returning one from a function, putting it in a container or replacing one store with another always deep-copies the tree, which gets expensive for large configurations (hundreds of thousands of elements). Stores should be movable: a move should take over the parsed document instead of copying it. A moved-from store must still be safe to destroy and to assign to. The parsed document should also be freed on every path without hand-written cleanup, so that loads, failed loads and assignments cannot leak it or free it twice.

Right now `XMLLoaderImpl` keeps the parsed document as a raw `xmlDocPtr`. Every function that replaces it has to call `xmlFreeDoc` and then null the pointer itself. `loadFile` and `loadArray` both do this before parsing, `dropUnbounded` does it when entity text is over the bound, and the impl's copy assignment and destructor do it too. `XMLLoader` also holds its impl through a raw pointer and deletes it in its destructor. It has a copy constructor and copy assignment but no move operations, so handing a store on always runs `xmlCopyDoc` on the whole tree.

I want to fix ownership at both levels. The document becomes an owning `XmlDocPtr`, in the same style as the `XmlContextPtr` the code already uses, and the impl pointer becomes a `std::unique_ptr`. The manual free-and-null pairs then become `reset()`, and each parse result goes straight into `reset(...)`. Call sites that pass the document into libxml, such as `xmlDocGetRootElement`, `saveDocument`, `entityTextWithinBound` and the XPath context setup, use `.get()`. `dropUnbounded` takes the owning handle by reference so it can drop the document itself. I could keep raw pointers and write move operations by hand, but that adds more places where ownership can go wrong. With owning members, the move constructor and move assignment are just a move of `impl`, and both can be `noexcept`.

Destruction order needs care. The impl destructor calls `stop()`, which probably tears the library down when the reference count reaches zero. So I reset the document explicitly first rather than leaving it to member destruction, which would run after `stop()`. A comment will record why.

A moved-from `XMLLoader` has a null impl, and the old copy assignment dereferenced `impl` on both sides without checking. It now has to cover four cases: self-assignment, a source with no impl (reset ours), both present (copy into the existing impl), and a destination with no impl (build a new one). The copy constructor already tolerated a null `other.impl`. Other member functions called on a moved-from store would still dereference null. That needs a look, but destroying and assigning are the operations I promise. The impl's constructors no longer need `doc(nullptr)`, and every use of `store.doc` or `impl.doc` elsewhere, including `SetCall::createRootElement` and the benchmarks, has to switch to `.get()` or `.reset()`.

Tests should pin down the following:
- a moved-to store compares equal to the original;
- a moved-from store can be destroyed;
- copy-assigning into a moved-from store gives an equal store;
- copy-assigning from a moved-from store leaves the target without an impl;
- self-assignment leaves the document intact.

A benchmark comparing a copy and a move of a store with 200,000 elements should show the difference the move is meant to make.